The drag test helper saves a screenshot of the profile window after the last move, and it names the file from the drag's name. The second-drag test runs the helper twice per parameter with the same two fixed drags, so every parameter writes to the same pair of file names. Each run overwrites the shots of the one before it, and the first drag's picture cannot be told apart from the second's. Each call should save to its own distinct, meaningful file so every case's picture survives for inspection.

Right now addCheckedDrag moves to the press point and checks every move against a fresh capture. In its final check it saves profileFrame() as "drag_kept_picture_" plus drag.name. That works for KeptPictureDragTest, where each parameter is a different drag. SecondDragTest is different. For every parameter it calls the helper with kFirstBodyVertex and then kSecondBodyOverTheFirst, so the shot names depend only on those two constants and never on GetParam(). Every instantiation therefore writes the same two files and clobbers the ones before it. The name also says nothing about which phase, before or after the change, the picture shows.

The simplest fix is to have the caller choose the name. I'll add a shot parameter to addCheckedDrag and capture it by value in the final check lambda, next to moves and drag. The helper could instead take a suffix and keep building the prefix itself, but then it would still fix the "kept_picture" wording for contexts where it doesn't fit. Passing the full file name keeps the helper ignorant of who calls it.

KeptPictureDragTest passes "drag_kept_picture_" + drag.name + ".png", so its output stays exactly as it is. SecondDragTest passes "drag_first_before_" and "drag_second_after_" with GetParam().name, which makes the names unique per parameter and per phase. The lambda must capture shot by value, not by reference, because the script runs the checks later, after the caller's temporary string is gone. The comment above the helper needs updating to mention the saved shot. No assertions change. The distinct files are the only observable result, so it is worth confirming the parameter names are unique and usable in file names.